Dialogs built from resource templates clip label, check box and radio button text whenever the Qt font runs wider than the font the dialog units were laid out for. This happens in the plan dialog (the "Czas" frame and the minutes unit label that switches between singular and plural) and probably elsewhere. The date/time pickers there can also be too narrow for their longest weekday or month name. Text controls should grow just enough to show their whole text, without overlapping the next control on their row or crossing their group box or the dialog edge, and they should never shrink.

Right now CDialogBuilder::Build turns each ControlTemplate into a widget at the template's converted rectangle and then goes straight on to LinkBuddies, GroupRadios and SetTabOrder. Nothing compares a widget's sizeHint with the rectangle it was given. Template widths were chosen for another font's proportions, so a QLabel, QCheckBox or QRadioButton whose text runs longer gets cut off. The plan dialog makes this worse for IDC_PLAN_MINUTES_UNIT, because UpdateControlStates changes that label's text at run time.

I want one routine on CDialogControls, FitToText, that the builder calls for every control once all widgets exist, and that dialogs can call again after they change text. It only does anything when the hint is wider than the current geometry. It works out a right-hand limit: the right edge of the smallest enclosing group box, found by a FrameOf helper that checks template rectangles for containment, or the parent's width if there is no box. It then pulls that limit in to the left edge of any non-group-box control that starts to the right of the widget and overlaps it vertically, keeping nMargin short of each limit. Scaling every rectangle by a font ratio would be the other way, but it moves controls that fit fine and still doesn't handle text that changes later. Growing in place, bounded by neighbours, is local and can be repeated. The margin comes from units.ToPixelsX(2), so it follows the dialog font.

Some edge cases. Containment is tested on template coordinates, so a group box does not count as its own frame (I skip it by identity). Group boxes are never treated as neighbours, since a label inside one would otherwise see the box itself. A widget that isn't in m_controls, or has no parent, is left alone. The final width is min(needed, limit − left), and I resize only if that is wider than the current width. So a limit that is already too tight never shrinks the widget.

The plan dialog needs to change alongside this. It calls FitToText after setting the unit text. It works out m_nRight from the group box that contains the picker row, using the same inset as on the left. Place gains an nRight bound and uses the picker's new WidthForLongestText, which measures the format over every weekday and month plus the style's frame and buttons. In ShowOnce the time picker is placed first, and the date picker is capped just short of it. Tests should check these cases: a label grows up to a right-hand neighbour minus the margin; a label inside a frame stops at the frame's edge; a label that already fits keeps its size; and a tight limit never narrows a widget.